Some hand-formatted spots in the headers no longer match the project's formatting style. One is the three-line body of `PictureRect::Contains`. Another is the extra-wide alignment of the trailing comments on `ZoneEntry`'s members. Bring them into line so the formatter is a no-op on these files and future diffs stay free of whitespace noise.

`PictureRect::Contains` spreads a single return statement over three lines. The trailing comments after `number`, `link` and `bounds` in `ZoneEntry` are padded out to a wider column than the longest declaration needs. The sibling `CellFill` comments have the same excess padding. Nothing is wrong with the behaviour: the containment check stays exactly as it is, including the half-open `px - x < width` and `py - y < height` comparisons. Only layout changes. I apply what the formatter would produce. That means a short single-statement member function goes on one line, and trailing comments are aligned one space past the longest declaration.

The same pass also re-wraps the long `LayOutTable` declaration, which probably exceeds the column limit. So the limit itself is not being loosened, only applied consistently. There is nothing to test beyond the build still compiling. Running the formatter again over these headers should leave them untouched.